The ball tests have two separate cases for the bat: one checks that a ball waits on the bat and launches slightly off the field's axis, the other checks that the bat returns a ball and that a moving bat swerves it. Each builds its own world to check one half of the same bat-and-ball relationship. The same split appears in the bat and bonus tests. I want the bat's handling of the ball covered as one story in one test, named for everything it checks. Every current assertion should keep its strength, so the suite gets smaller without covering less.

Right now the ball tests have two cases about the bat. `WaitsOnTheBatAndLaunchesIntoTheFieldSlightlyOffItsAxis` places the bat at (2, -1, 0), updates its bounds, and checks the launch. The ball travels 1.75 units at speed 1, and nearly all of that is in depth. `TheBatReturnsTheBallAndAMovingBatSwervesIt` builds a fresh `ObjectsWorld` with the bat at its default place. It plays a ball at (0.5, 0, 0.4) heading back at the bat and checks five things: the depth speed comes back as 0.8 pointing away, the sideways direction survives, there is no drift, the ball sits just above the bat's face, and exactly one of sounds 50–52 plays. It then gives the bat a velocity and checks the swerve, (100 / t) × bat speed × 0.5, giving drift of 0.1 and -0.05 over a 10 ms update.

These are one subject: the ball leaving the bat and coming back off it. I'll fold the return-and-swerve checks into the end of the launch test. I'll rename it `WaitsOnTheBatLeavesItSlightlyOffTheAxisAndComesBackOffIt` and give it a short comment describing the whole arc. I'm doing the same kind of consolidation in the bat and bonus tests, so the suite reads as stories and not as scattered fragments.

The catch is that the merged test keeps the bat at (2, -1, 0), not the default position. So the balls played at the bat have to move with it. The still-bat ball goes to (2.5, -1, 0.4), the same 0.5 sideways offset as before. The moving-bat ball goes to (2, -1, 0.4), dead centre as before. The expected values don't depend on where the bat is. They depend on the depth speed, the normalized incoming direction, `boxMax.z + TEST_BALL_RADIUS`, and the bat's velocity. So the numbers stay as they are. `boxMax.z` is already up to date, because the test calls `UpdateBounds` after placing the bat.

The alternative would be to keep the two tests and share a fixture. That keeps the duplicated setup and the split story, so merging is simpler. I also considered resetting the bat to the origin halfway through the test, but that would hide the fact that the return works off a bat that isn't at the origin. Keeping the offset position actually strengthens the check.

The edge cases come from sharing one world. The launched ball is still in the field, well past the bat in depth, so it probably doesn't interfere with the balls played later. I still need to confirm it causes no extra bat contact during `Update(0)` and `Update(10)`. The sound assertion expects exactly one of 50–52. I need to check whether launching plays any of those sounds, and whether `PlayBall` or `CountSound` resets the record of played sounds. If neither does, the count could come out wrong. The bat velocity set for the swerve is the last thing in the test, so it can't leak into earlier checks.

The test should still pin down every assertion it had before. The launch checks the distance (1.75 units) and that the depth gain exceeds 1.74. The still-bat return checks z velocity 0.8, the sideways x component matching the normalized incoming x, zero x drift, the ball placed just above the bat's face, and a single bat sound. The moving-bat return checks drift of 0.1 in x and -0.05 in y. Nothing should be dropped. The one deliberate trim is elsewhere: the TNT test loses its "far brick survives" check, because blast reach belongs to the grid's tests.